Interpolating a stored ephemeris by key is slower than it needs to be. The time search strides through whole point structures, and records that carry no covariance still pay for summing zero covariance terms on every request. Make these lookups cheaper while producing the same results.

Right now PointArray holds only an array of TarvexPoint. The branch-free binary search in bracket reads p[mid - 1].ds50UTC, so each probe lands on a different large point, and most of each cache line it pulls in is data the search never uses. HermiteTarvex also accumulates covMtx for every node, even when every covariance value in the record is zero. I plan to keep a dense times_ array beside data_, filled in push, and a flag anyCovValues_ that is set there once any covMtx entry is non-zero. bracket then searches times(). interpolateAtUtc calls an internal hermite with withCov taken from the flag, and the public HermiteTarvex keeps full covariance. I could compute the flag per call instead, but that means scanning the window each time, which costs more than it saves.

Every place that manages memory has to keep the two blocks in step. The copy constructor must clear() if either malloc fails. The move assignment and the destructor go through clear(). reserve grows times_ first, so a failure leaves both blocks usable at the old capacity. trim lowers capacity_ only after data_ shrinks, and a refused shrink of times_ is harmless. clear() probably needs a look to make sure it frees times_ and resets the flag.

Tests should check that times()[i] equals data()[i].ds50UTC after pushes, copies and moves. They should check that a record with all-zero covariance interpolates to the same point as before, and that scalar-covariance and full-covariance records are unchanged. The by-key benchmarks, split into increasing and random request times and run among 1,000 other stored records, should show whether the lookups actually get faster.